A file name that is not valid UTF-8 is shown decoded, so a byte like 0xE9 ends up as a replacement character. Such names should show the odd byte written out, for example "caf<0xE9>.bin". The same should hold in the large-file detail pane, destination titles and preview cards, so users can tell the name apart from others and read it.

The large-file detail test today only checks that the label matches the stored item's name(). That passes whatever the decoding does, so it never catches a name that loses its byte. Elsewhere, folder titles and the preview card decode the path with QFile::decodeName and then pass it through shownText. By then the raw bytes are gone, so a byte like 0xE9 cannot be written out as <0xE9>. The fix is to build the shown name from the bytes, through shownName or shownFileName. This also keeps a leading byte-order mark that decoding alone would drop. I also drop the preview's setNameFormatter hook, since the card now formats the name from previewItem_ itself.

For this test I pin the exact label text "caf<0xE9>.bin". The test still captures stdout and expects nothing printed. It also still checks that the update-time label is filled, which shows the dates were read through the original bytes. The chooser titles in the image-scan tests need the same exact "<0xE9>" form.